The benchmark code reads /proc/self/status twice, once for the peak resident memory and once for the current resident memory. Each copy opens the file, scans the lines and parses the kB figure, and the two differ only in the key they look for. Folding them into one reader would keep the parsing in one place and make another status figure easy to add. Both callers should return the same values as now.

Today peakResidentKb and residentKb each open /proc/self/status, split it on newlines, and look for a line starting with "VmHWM:" or "VmRSS:". Each then skips a hard-coded 6 characters, trims, and takes the first space-separated token as a long. Both return -1 if the file cannot be opened or the key is missing. The hard-coded 6 only works because both keys happen to be six characters long. A third key of a different length would break it silently.

I'll write one statusKb(const char* key) that defaults to "VmHWM:" and skips qstrlen(key) characters instead of a literal 6. peakResidentKb and residentKb become thin wrappers that keep their names, so callers elsewhere in the file don't change. I'd rather keep the wrappers than call statusKb directly at every site, because they say what is being measured. Callers must still include the trailing colon in the key, or the colon would be left in front of the figure and a key like "VmRSS" would parse as 0. A quick check should confirm that both wrappers return positive values on Linux, that residentKb is never greater than peakResidentKb, and that an unknown key returns -1.